Opening a large S-parameter file is slow and memory-hungry, because every cell of every data row becomes its own display string while the file is parsed, even for rows nobody scrolls to. Loading a Touchstone file also reads only one reference impedance for both ports, so a "[Reference]" line that gives ports 1 and 2 different values is handled wrongly. Large files should load with much less text held per row, while the table shows exactly what it shows today. Each port should get its own reference impedance, and the file size limit should match the one for other input files.

Today each SParameterRow carries a std::vector<std::string> of cells, one per layout column. Every text is already converted at parse time: the frequency to MHz, dB and real/imaginary pairs to linear magnitude and angle, other numbers to plain decimals. A sweep of tens of thousands of frequencies therefore allocates hundreds of thousands of small strings up front. Separately, the Touchstone load path runs its own ReferenceOhms over headerLines. It re-splits each header line and keeps one value: the option line's "R", or the first word after "[Reference]". A per-port reference can't be expressed that way.

My plan is to keep the data lines' bytes once, in SParameterTable::text, and have each row hold a fixed array of WordSpan offsets and lengths into that text. The array is sized by MaxTableColumns, which is 11, the widest maker layout. The display text is then built on demand by CellText and CellTexts. The alternative is to keep the string cells and only shrink them, but the cost lies in the number of allocations, not their size. The on-demand approach also leaves the parsed PolarValues untouched, and the design code uses those.

For CellText to reproduce today's output, the table has to remember how its words are read. That means the maker layout, whether it is one-port, whether an option line was seen, the MHz-per-unit factor, and the data format. So SParameterDataFormat moves into the header, and the parser's local DataFormat becomes an alias for it. RowMhz gives callers the frequency without going through text.

The 32-bit offsets rely on the text never exceeding the input size limit. I tie MaxSParameterFileBytes to MaxInputFileBytes from atomic_file.h. I still need to check that this limit stays below 4 GiB, and that the parser refuses oversize input before filling the spans, as the updated comment now promises. Edge cases to handle:
- A missing word is a span of length 0 and shows as empty.
- A column past the row's words is empty.
- A word that is no number is shown as written.
- Without an option line the frequency stays as written, so "1.5E9" must not become MHz.

The parser itself now fills portReferenceOhms. A "[Reference]" line gives one value per port; otherwise the option line's "R" is used, otherwise 50. A word that is no positive number yields NaN, so the loader can reject it rather than silently using 50. LoadFromTouchstone then selects index 1 for port 2 and index 0 otherwise, and its own header scan goes away. Every other reader of rows[].cells probably needs to move to CellText or CellTexts, which still needs a search across the project.

The tests should pin down three things. First, CellTexts returns the same cell strings the old cells held: ".9" kept as written, 1.5E9 unchanged without an option line, "0.12252435857" from an exponent form, and the dB, RI and Agilent conversions. Second, a two-value "[Reference]" line gives different port references, and a non-positive or non-numeric reference word gives NaN. Third, oversize input is refused by its byte count.